When a PNG with no alpha channel is decoded, cairo gives us an RGB24 surface. Today that surface is always copied into a fresh ARGB32 storage before it is dropped. For every opaque photo or screenshot this means twice the pixel memory at the moment of decoding, plus a full copy of the pixels. Opaque PNGs are common and can be large, so this is a waste. Decoding such a PNG should give the same opaque ARGB32 image as before, but without copying it and without new pixel memory whenever cairo allows this.

Right now decodePng has two paths. An ARGB32 result is wrapped directly, and its opacity is worked out with allOpaque. Every other format goes through ImageStorage::copyOf(s, false), and then `s` is destroyed. RGB24 is the ordinary result for an opaque PNG. In cairo it already uses 32 bits per pixel, with the top byte undefined. So the copy only exists because the storage expects ARGB32. If I set the top byte of every pixel to 0xFF, the same buffer reads as valid, premultiplied, fully opaque ARGB32.

My plan is to flush the RGB24 surface and take its data, width, height and stride. I bail out unless the data is non-null and the stride equals cairo_format_stride_for_width for ARGB32 at that width. It normally does, but I don't want to assume it. Then I OR 0xFF000000 into each pixel, row by row using the stride. I wrap the buffer with cairo_image_surface_create_for_data as ARGB32. A for_data surface doesn't own its memory, so I attach the RGB24 surface as user data with a destroy callback. That way the buffer lives exactly as long as the new surface. If creation or set_user_data fails, I destroy the new surface and return null. In that case decodePng falls back to the existing copy path, and that path still destroys `s`, so nothing leaks. The storage is marked opaque directly, with no allOpaque scan, because we just set every alpha byte ourselves.

Other approaches are worse. Painting onto a new ARGB32 surface is the copy I'm trying to remove. Keeping RGB24 inside the storage would push a format split onto every consumer. A test should decode an RGB PNG and check three things: the result is ARGB32, it is marked opaque, and its pixels come out with full alpha and the right colours. Ideally it also confirms that the image survives after the decoder's locals are gone.